The program summary that lists a program's active triggers (loops, panel, power outputs, BKV‑A outputs, BP‑A channels) is always built in Russian, even when the interface runs in another language. Its block names, the "Прибор:" prefix, "неисправность", output numbers and channel abbreviations never reach translators. Also, after switching language at runtime, the loop and panel trigger labels keep the language in use when they were first built. The summary should follow the current interface language like the rest of the program configuration texts, and it should update at once when the language changes.

Right now `activeTriggers` builds its text from literal Russian strings. `QStringLiteral("ШС")`, `"ИП"`, `"БКВ-А"` and `"БП-А"` go into `appendRuns`. There is also the "Прибор: " prefix, the single "неисправность" entry for each faulty power output, the "вых. %1" output label, and a small table of `const char*` pairs ("ОП", "РП", "К1", "К2") that it turns into text with `QString::fromUtf8`. No translation lookup happens anywhere on this path, so lupdate cannot find these strings and a loaded translator has no effect on them.

There is a second, quieter problem. `loopTriggers` and the panel part hold their label lists in function‑local `static const QStringList` variables, filled from `texts::tailTriggerLabels()` and `texts::panelTriggerLabels()`. Even once those helpers return translated text, the statics keep whatever language was active on the first call, so a runtime language switch would not reach them. I am dropping `static` and building the lists on each call. The lists are short and the summary is not on a hot path, so the cost is negligible. I still need to check that those two helpers themselves produce translated text. They probably belong to the same set of texts being converted, but I have not confirmed it.

For the plain literals I will use `OLMA_TEXT("Programs", ...)` from `common/text.h`. The sibling texts file uses the same mechanism and the same "Programs" context, so shared strings such as "БКВ-А" end up in one translator context. This file is not a QObject, so `tr()` is not available. Calling `QCoreApplication::translate` by hand would bypass the project's wrapper and lose consistency. The BP channel table is the awkward case, because it stores `const char*` for use in a loop. There I will wrap each literal in `QT_TRANSLATE_NOOP("Programs", ...)` so lupdate extracts it. At the point of use I will call `olma::translate("Programs", label)`, which replaces `fromUtf8`. The programmtexts file handles its kind-name table and the output words passed to `blockOutputTitle` the same way.

Some details need care. "вых. %1" keeps its placeholder inside the translatable string, so a translator can move the number. The trailing space in "Прибор: " stays inside the source string, so the translation has to keep the separator too. The `kPart` format "%1 %2: %3" and the ", " and "; " joiners stay untranslated, because they are punctuation and not wording. If a language needs different punctuation, that is a separate matter. The source strings are unchanged, so with no translator loaded the output must match today's text byte for byte. The run grouping in `appendRuns` and the `TriggerActive` checks are not touched.

Beyond this file, the translation sources need regenerating so the new "Programs" entries appear. I should also check whether callers of the summary cache its result anywhere. If they do, they need to rebuild it on a language change, otherwise removing the statics achieves nothing.

A test should pin down three things. First, with no translator installed, `activeTriggers` for a program with a few active loop triggers, a panel fault, a faulty power output, a BKV‑A output and BP‑A channels yields exactly the current Russian string. Second, with a test translator for the "Programs" context installed, every label and prefix comes out translated while numbers and separators stay in place. Third, swapping translators between two calls in the same process changes the loop and panel labels on the second call, which the old static caching would have failed.